When a damaged encrypted PDF has to be rebuilt by scanning, and the file keeps its trailer only in cross-reference streams (no "trailer" keyword), the rebuilt trailer loses /Encrypt and /ID. The document then opens undecrypted and text extraction returns garbage. Even when the trailer is found, objects packed in object streams are indexed from still-encrypted data, so they go missing. Rebuilt encrypted files should decrypt correctly and expose their packed objects. /Info and /ID should survive from a cross-reference stream. The root should still come from the existing catalog search.

Right now `rebuild()` does everything in one pass. It scans for objects and records the last definition of each number in the xref. It collects the winning objects whose dictionary says /Type /ObjStm and indexes each of them through `objstm_index`. Only then does it call `scan_trailer()`, and if that yields no /Root it picks the lowest-numbered catalog. `PdfFile::load` builds the decryptor only after `rebuild()` returns. So the object streams are always parsed before any decryptor exists. In an encrypted file their contents are ciphertext, `objstm_index` fails, and "a broken object stream contributes nothing". The later `clear_caches()` does not help, because the xref entries were never added.

The other half of the failure is the trailer. A file that uses only cross-reference streams has no "trailer" keyword, so `scan_trailer()` finds nothing. /Encrypt and /ID sit in the dictionary of the last cross-reference stream, which the scan reads and then ignores. With no /Encrypt the file is treated as plain.

I can't simply run the whole rebuild after making the decryptor, because the decryptor needs /Encrypt and /ID, and those come out of the rebuild. So I split it. `rebuild()` does the scan and fills the xref with in-file objects. It notes the object streams and the latest cross-reference stream by header offset, taking winners only and `>=` so a later one replaces an earlier one. It merges `scan_trailer()` and, when the trailer still lacks /Root, copies /Encrypt, /ID and /Info from that stream's dictionary without overwriting anything the trailer already has. I leave /Root out on purpose: the root is still chosen by the catalog search. `finish_rebuild()` runs after the decryptor is in place. It indexes the object streams, now decrypted, and does the catalog search unless /Root is already present. The scan results, winners and object stream list carry across the two steps in members, and the window lambda becomes a member function reading `found_`. The encrypt dictionary itself is an in-file object, so it should already be reachable after step one. I should probably confirm that `objstm_index` is not cached from an undecrypted read, but `clear_caches()` after setting the decryptor covers that.

`load` has to move the "trailer has no /Root" check. On the rebuild path /Root may only appear in `finish_rebuild()`, so I skip the early check when rebuilding and repeat it after the second step. The normal chain path keeps its check where it is.

There is also a decryption detail in `decrypt_in_place`. It currently decrypts the strings of every stream dictionary, cross-reference streams included, and only exempts their data. The /ID array in an XRef dictionary is stored in the clear, so that would mangle it. I'll break out of the stream case entirely for /Type /XRef. Metadata streams keep their rule: data is decrypted unless the stream is metadata and `encrypt_metadata` is off.

Tests should cover a rebuild from a file with packed objects and a cross-reference stream carrying /Root, /ID and /Info. They should pin that the root is still the lowest catalog (the packed one), that /ID survives, that /Info keeps its reference, and that packed objects resolve from the object stream. Ideally there is also an encrypted rebuilt file whose packed strings come back as plaintext. The expectation for an encrypted file whose security handler rejects the open changes elsewhere. The handler's own "invalid password" error is now the error of opening, and that existing test needs updating.